A simulated process cannot end while its threads are still making calls. Today the process has to wait until none of its threads is inside a call before it exits. A thread that calls FreeLibraryAndExitThread has no place to unwind to. Free threads also run on concurrent machines where the program does not depend on lock-step turns. What I want is for the process to end cleanly under live threads: each thread it created should end at its next call. A thread that frees its own module should leave that module's code first and only then release the reference.

At the moment, RunThread catches ThreadEnded around the thread body. It stores the exit code and marks the record done. CreateThread picks lock-step or a free std::thread based on GetLockStep(). Nothing lets a thread learn that its process is ending. Nothing lets it exit while dropping a module reference either. FreeLibraryAndExitThread now throws ExitWithModule, so RunThread has to catch that next to ThreadEnded. It takes the exit code from the exception. It frees the module through process->Modules().Free only after the stack has unwound past the module's code, which is the whole reason for throwing rather than freeing at the call site.

On the ending side, the transport's per-call guard throws ThreadEnded once the transport is ending. It does this only if TakeThreadEnd() agrees, which is true once per thread. That is why the thread record gets an mEndTaken flag and TakeThreadEnd lives here, keyed off the thread-local tRecord. A thread with no record, such as the main caller, returns false. Such a thread never gets the throw and is not cut off. The flag keeps a thread's own cleanup calls during unwinding from being ended a second time. A ThreadEnded that comes out of RunThread on a free thread would end in std::terminate, so the free thread's lambda catches and swallows it. I switch to ThreadLockStep() so that a concurrent machine runs free threads unless the program calls KeepLockStep. The lock-step path is unchanged.

Tests should cover three things. A thread blocked in a wait ends when the process exits. FreeLibraryAndExitThread sets the exit code and leaves the module's reference balanced. A host that is still streaming when a unit is unplugged and plugged back still unloads cleanly.